The HTTP reply builder keeps its own hand-written table of status reason phrases, about sixty entries indexed up to 599, just to write the status line. This duplicates data the HTTP library we already depend on maintains. It can drift from that library, needs manual upkeep whenever a code is added, and carries its own bounds handling. I want the status line's reason phrase to come from the library's canonical mapping instead. Codes the library doesn't know should still produce a sensible placeholder phrase rather than an empty or garbage reason.

Right now BuildReply writes "HTTP/1.1 " or "HTTP/1.0 " depending on version, then the numeric status, a space, and a reason phrase from a local Reason function. Reason reads a constexpr std::array of 600 string_views built from the kReasonPhrases list at compile time. It bounds-checks the status and returns an empty view for anything out of range or unlisted. BuildReply then substitutes the literal "status" for an empty reason. The table includes some nonstandard codes such as 444, 499 and 599 alongside the registered ones.

The problem is not a wrong result. It is that we maintain a copy of something Beast already provides. Beast's http status header has an enum of codes and obsolete_reason, which maps a status to its reason text. Using it removes the table, the index array, the std::array include and the Reason helper, and keeps our wording in step with the library.

I'll cast the int status to bhttp::status and call obsolete_reason. For a value outside the enum it returns "<unknown-status>" rather than an empty string. So the fallback check becomes a comparison against that sentinel, and we still write "status". The sentinel text is a library detail. If a test pins the fallback, it will catch any future change to that text. I'm aliasing boost::beast::http as bhttp at namespace scope to keep the call readable.

One wrinkle: the status header streams a status to an ostream without including <ostream> itself. So I include <ostream> just before it and wrap the pair in clang-format off/on so include sorting can't reorder them and break the build. A comment explains why.

For edge cases, I'm assuming obsolete_reason returns "<unknown-status>" for unrecognised values, so negative or huge ints should take the "status" fallback as they do today. I should confirm the cast of an arbitrary int to the enum behaves on the compilers we use, given the enum's underlying type. The exact reason strings may differ slightly from our old table for some codes. Beast's wording for 413, 414 or 416 might not match ours, and the nonstandard codes like 444, 499 and 599 may not be in its enum at all. Those would now print "status". That is a small visible change worth checking against any client or test that matches full status lines. IsBodyless and the header-writing loop are untouched. The build files need Beast's headers available to this target, which is probably already true, but I should look.

Tests should pin the full status line for common codes (200, 404, 500) under both HTTP/1.1 and HTTP/1.0. They should also cover an unknown code such as 799 to confirm the "status" fallback, and a negative value to confirm the cast doesn't misbehave. If the nonstandard codes matter to us, a test should record what they now produce so the change is deliberate.